When a run is rewound with "F back" and then played on, the recorded script keeps both the abandoned keys and the back lines. A run link built from that recording carries keys the player went back from, so it is longer and messier than it needs to be. The link should carry only the run as it was played on, with notes and blank lines kept, and it must still replay to exactly the same result.

Today the in-memory recording is plain script text. Each rewind appends an "F back" line, and ParseReplayScript already honours those lines on replay. Nothing produces the kept path on its own, so a session can only hand out the raw recording. I plan to add a text-to-text pass next to the parsers. It goes through the text line by line and strips the "#" comment before reading the line. It reads a leading frame with ParseNumber in the range 1 to largestScriptFrame. When the next word is "back", it drops every kept line whose frame is greater than F, and it does not keep the back line either. Any other line is kept as a byte range of the original text. Notes, blank lines and lines that do not start with a frame are tagged -1, so they are never dropped.

I prefer this to parsing into a ReplayScript and writing it back out. Slicing the original text keeps comments and formatting exactly as recorded, and a final line without a newline still comes out whole. Lines at frame F itself are kept, which is how I read the back semantics, but I should check that against the parser. The function uses std::min and std::remove_if, and only <vector> is being added, so I need to check that <algorithm> is reachable. GameSession gets RecordedRun to expose this over memoryRecording. The rewind test should pin three things: the result has no " back\n", it is shorter than the raw recording, and it replays to the same state and picture.